The terminal window's button column and rows are laid out at fixed pixel sizes, so when the application font is larger than normal the button captions and the top entry line no longer fit and get clipped. Make the terminal window lay itself out so that every button text fits and the rows are tall enough for the current font, while the window looks exactly as it does today at the normal font. This matters for operators who run with larger fonts or display scaling: they currently cannot read the buttons.

Today `PlaceControls` fills a table of hard-coded rectangles from the width and height. The entry line `c1001` runs from 10 to `w - 80` and is 20 pixels high. The list `c1004` starts at 42 and ends 20 above the bottom. The five buttons sit in a column from `w - 70` to `w - 10`, so they are 60 wide, with rows 20 high and a new row every 24 pixels. The strip `c1162` runs along the bottom, 4 in from each side. None of these numbers depends on the font, so a larger font clips the button captions and squeezes the text in the rows.

I will derive the two sizes that matter from the font. The column width becomes the widest of the five buttons' `horizontalAdvance` of their text plus a margin, but never less than the 60 used now. The row height becomes the dialog's font height plus a small margin, never less than 20. Everything else follows from those two values. The column's left edge is measured in from the right margin. The entry line and the list end one margin before the column. The list starts a fixed gap below the first row, and each button steps down by the row height plus a gap. I will name the margins and gaps as constants instead of scattering literals. I prefer this to a Qt layout because the rest of the window code positions widgets by hand. It also lets me keep every coordinate at the normal font identical to today: the column is still `w - 70`, the entry width is still `w - 90`, the list still starts at 42 and the strip is unchanged.

There are edge cases to watch. The row height uses the dialog's own font metrics, while the widths use each button's metrics; that probably agrees unless a button carries its own font. The minimums mean a smaller font never shrinks the layout. A very narrow window with a large font could leave the entry line and the list with little or no width; I am not guarding against that here, and it still needs a look. The strip keeps its fixed 8-pixel height.

A test should check that at the normal font every control lands where it does now. At a larger scale, each button should be at least as wide as its text plus margins, the buttons should not overlap vertically, and the list should start below the entry line.